When the daemon refuses the event subscription or ends the event stream while the connection itself stays open, the supervisor keeps treating the connection as healthy. Nothing relays daemon events any more, so the tray and the page show stale state for as long as that connection lives. A connection without its events should be given up and replaced. If it keeps happening, reconnecting should not hammer the daemon at the shortest retry interval. Only a connection that closed on its own should reset the retry pause.

Today `stay_connected` loads the initial state, hands the client to the daemon, spawns the event relay as a stoppable task and then waits only on `client->wait_until_closed()`. If `relay_daemon_events` returns early, because `subscribe_events` failed or the event stream finished, the supervisor doesn't notice. The connection stays "Connected" with no events flowing. The reconnect loop in the caller also sets `next.pause` back to `timings_.initial_backoff` after every connection that was made, whatever ended it.

I'll wait on both futures with the awaitable `||` operator: `wait_until_closed()` or `relay.ended()`, whichever finishes first. Stopping the relay from inside itself would mix up who owns the teardown, so I keep a single exit path. That path already stops the relay, awaits its end, withdraws the client, calls `stop_follows` and reports Down. `stay_connected` returns a small enum saying why the connection ended. The caller resets the pause only on a natural close, so a daemon that keeps refusing subscriptions moves through the growing backoff and isn't retried at the initial backoff. One edge case: the relay may finish because the connection closed, since its subscription dies with it. The `||` can then report the relay first. So when the relay wins, I still check `client->is_closed()` and count that as a close. Dropping our client reference may not close the socket right away if a pending command still holds it. That's acceptable, and a comment will note it.

Tests should cover three cases. A refused subscription drops the connection to Down and retries with a growing pause. A normal close still resets the pause. A relay that ends because the connection closed is classed as a close.